Adding an appointment reads the hour and minute from the time cell of the day grid. Today that breaks on a time text that is not two clean digits, such as "9:30" or "-1:30". It should yield a number, falling back to 0, and never fail.

The calendar tab reads the hour and minute with a local NumberAt, which calls std::stoi on the two characters at a position whenever the text is long enough. On "9:30" at position 3 the text is too short, so it returns 0. On "-1:30" at 0 it parses "-1". On text that is not numeric, stoi throws. So the appointment can get a negative or wrong hour, or the tab can fail outright. I want a small helper next to the other text parsers, so it can be tested without the GUI. It returns the two-digit number only when both characters are '0' to '9', and 0 when the text is too short or holds anything else.

The test pins down the cases that matter: hours and minutes of "09:30 Sun", a leading zero giving 5 from "17:05", a short "9:30" read at 3 giving 0, a sign giving 0, and the empty text giving 0. AddAppointment then uses the helper, and NumberAt goes away.